The main window reaches for the process-wide program state on its own, so its settings and language texts cannot be chosen by whoever creates it. It should work from the state it is handed, so that tests and callers decide which texts and settings it sees.

Today frmMain calls the global programState() wherever it needs something. In load() it reads the check-file header, in applyLanguageTexts and applyEngineTexts it checks whether a language is loaded, loadSettings takes the default tasks folder, and the "-s" start checks autoStarted. The RunController it owns is built without any texts. Because of this hidden dependency the window's inputs are not visible at construction. I want frmMain to take a ProgramState reference in its constructor, store it as m_state, use it at those places, and pass state.texts on to RunController. The other route would be an overload or default argument that falls back to the global. I don't want that, because the hidden path would still be there and callers could quietly skip it.

Every place that constructs the window has to change. That includes this fixture's loadWindow, the second-start test that sets a pending command before constructing, and the other test fixtures that build frmMain or frmTask. frmTask gets the same treatment in this work. For now the tests pass programState(), so behaviour should stay the same: language-file captions, the command-line check file, and settings loading should still pass. Whether getText and other helpers still read the global probably needs a look later.